Creating a Vec2 hashes each metamethod name from a C string on every call, which is wasted work on a hot path. Vector creation should be cheaper. It must still never raise, even when a script has used the debug library to overwrite the stored event table with junk.

Today `pushVec2` builds each metatable by fetching the event functions from the registry table with `lua_rawgeti`. It then calls `lua_setfield` with `eventNames[i]`, so every new vector hashes eight C strings. I want `installVec2` to also keep the eight names as Lua strings in that same stored table, in a slot range after Normalize. That way creation is just two raw index lookups and a `lua_rawset` per event. I prefer the same table over a separate registry entry because `pushEvents` already puts it on the stack. The `lua_createtable` size grows to cover the name slots.

The catch is that a name is no longer a constant. A script can reach the table through `debug.getregistry()` and overwrite the name entries, and `lua_rawset` with a nil or NaN key raises. So when the entry is not a string, I pop it and skip that event rather than fail. The new test rewrites every entry of the stored table to `0/0`. It checks that `pcall(Vec2, 1, 2)` succeeds, that the result is still a userdata, and that its metatable has no `__add`. The existing check that replaces the registry key with 1 must keep printing (4, 6).